A cycles run over many cycles, on the order of ten thousand, keeps the user waiting while the cycles window fills its tables, its Levels page and its loop and trend charts. This happens even when that window is hidden and nobody is looking. Results should arrive without that wait, and the window should still show complete, current data whenever it is opened.

Today CyclesWindow::ShowOutcome stores the outcome and enables the copy, save and export buttons. Then, every time, it fills the tables, hands the outcome to levelsView_, selects the first cycle row when there are cycles and draws both the loops and the trends. A hidden window pays that whole cost on every run. I mean to split the filling into a private Present(), mark the window with a stale_ flag, and call Present() at once only if isVisible(). Otherwise an override of showEvent presents when the flag is set, then passes the event on to QWidget::showEvent. I prefer this to a timer or to making the drawing faster, because showing is the exact moment the content is needed.

The buttons still enable right away from outcome_, so copy, save and export do not depend on presenting. Those paths still need a look, to confirm they read outcome_ and not the filled tables. Several runs while the window is hidden collapse into one Present on show. A visible window presents once and clears stale_, so a later show does nothing. An empty outcome still presents, as it does now. A test should pin down that a hidden window draws nothing until it is shown, and that it then shows the latest outcome. The header needs the protected override, the Present declaration and the flag initialised to false.